The editor is gaining a crash-recovery journal, which writes each edit to a file under the user's state directory. The benchmark has no way to show what that costs. Today it measures loading, commands, typing and peak memory only for an editor that keeps no journal. We need the benchmark to run the same whole-text commands and typing with the journal on and with it off, and to report the ratio against targets. We also need it to confirm that the journal replays to the editor's text. That way a slowdown or memory blow-up on large documents is caught before users feel it.

Right now the benchmark fakes the platform with BenchDirs, which supplies only windowsDirectory. For each size it writes a generated document and forks children through childPeak to get peak memory with and without loading. It then times commands in one window and prints a table through report. SystemDirs now has a stateDirectory. The main window builds its journal from platform.dirs->stateDirectory(), and according to FakeDirs an empty string means no journal. So BenchDirs has to override stateDirectory too, with a stateDir field that stays empty by default. The existing measurements then keep running without a journal.

For memory I want a peak that belongs to the journal alone and is not polluted by earlier work. VmHWM only ever grows, so it has to come from a fresh process, the same way childPeak gets it. I'll add commandPeaks, which forks a child that loads the file and records peakKiB. The child then runs space removal and select all + Ctrl+B, waits for the journal to go idle if there is one, records the peak again, and sends both numbers back through a pipe. It clears doc.modified before the window dies so that closing doesn't prompt. I run it twice per document, once with an empty state and once with a "state" folder inside the temporary directory. Both pairs are stored in Doc next to the existing peaks, so they are gathered before the parent's QApplication exists, as childPeak is.

Timing goes into a separate journalRows, called after each document's report. That way the journal section comes after the existing output for that size. I considered timing the journaled window after the plain one in sequence. But on a shared machine, load drifts between the two blocks and skews the ratio. So I'll make two windows, one with an empty stateDir and one with the state folder, and alternate them inside every repetition and command. Before each run, reload empties the memo, clears modified and reopens the file. For the journaled window it waits on waitIdle before and after, so background writing from the last run isn't counted against the next one. Each cell reports its median. Since I wait for idle outside the timed part, the command timing counts what the user waits for, not the background flush.

For typing, a keystroke helper sends a key press and release to the memo, repaints the viewport and settles. The caret goes to the middle of the text. The first key after a load also makes the journal write the whole text, so I take the median of five keys, then a burst of 200 and keep the slowest. Once the journaled burst ends, I read the journal file's size. I also check that journalformat::read of its bytes equals memo.toBytes(), and print a warning to stderr if not. A fast journal that records the wrong text would make the numbers useless, so the benchmark doubles as a smoke test.

The output sets targets next to each measure. Each command should be at most 1.1x plain, a single keystroke and the slowest burst key under 20 ms, and both memory ratios at most 1.1x. The "without" figures appear alongside them. The new includes are documentjournal.h, journalformat.h and QFileInfo, plus a small readBytes helper.

There are edge cases. If pipe fails, or the child dies before it writes, the peaks come back as -1 and the ratio is nonsense, but that is visible rather than silent. Both windows must have modified cleared before they are destroyed, or a close prompt could block. The replay check does the most to keep the journal honest. The correctness of each kind of edit belongs in the journal's own unit tests, not here.